The History window has a "Check the store" button next to "Changes…". It walks the record store's chains and pops up an info or error box with the result. We don't want that check offered from the History window any more. The window should keep only its record actions: Print again, Export CSV, Open folder and Changes…, plus Close. Verifying the store should be left to wherever else the application provides it, probably the windowless command-line path. Nothing else about the window's layout or behaviour should change.

Today the `HistoryWindow` constructor creates `m_checkStore` alongside `m_changes`. After a 24-pixel spacer it adds the two to the button row in one loop and binds the button to `CheckStore()`. That method calls `VerifyStore(m_store->Path())`. It shows `outcome.line` through `ShowInfo` when `exitCode` is 0 and through `ShowError` otherwise, titled "Record store". The header declares the method, with a comment about walking the chains, and the member pointer.

Hiding or disabling the button would be the smaller edit, but it would leave a member, a method and an include in place with nothing reaching them. I'd rather take the feature out completely. The button creation, its bind and the `CheckStore` definition all go. So do the declaration and the `m_checkStore` member in the header. The `recorder/verify.h` include also goes, once I've confirmed nothing else in this file uses `VerifyStore` or `VerifyOutcome`. With only `m_changes` left after the spacer, the two-element loop turns into a single `Add` with the same flags and border. The row order of the other buttons, the stretch spacer and Close stay as they are.

`VerifyStore` itself stays. Other code probably still calls it, likely the command-line handling that `RunWithoutWindow` dispatches, so I'll leave verify.h and its implementation alone. I still need to search the project for any other caller of `HistoryWindow::CheckStore`. That includes tests and any menu item or accelerator that might have reached it. Any such reference has to go too or the build breaks. Help text or documentation that mentions the button should also be checked.

A test should construct the History window and confirm that the button row holds Print again, Export CSV, Open folder, Changes… and Close, with no "Check the store". It should also confirm that `ShowChanges()` still opens the changes window. Any existing test that drove `CheckStore` through the window should move to testing `VerifyStore` directly, so verification stays covered.